Each benchmark program repeats its own start-up sequence for Google Benchmark, and the copies have drifted: the totals benchmark runs even when given an unrecognised argument. All benchmark programs should treat their command line the same way and fail on arguments they don't understand.

Today the end of main in this CSV export benchmark calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers, then runs the benchmarks, shuts down and returns 0. The two PDF benchmarks carry the same six lines after constructing their QGuiApplication. The totals benchmark skips the unrecognised-argument check, so a misspelt filter or flag there probably just runs every benchmark without complaint. The cause is copy-and-paste, and another copy would drift again. So I move the sequence into one function, runRequestedBenchmarks, declared in a shared support header, support/BenchmarkRun.h, next to GeneratedStore and ResidentMemory.

Each main keeps the set-up that belongs to it: this one's temporary XDG_CONFIG_HOME, and the PDF benchmarks' offscreen platform and QGuiApplication, which has already taken the Qt arguments out before the helper sees argc. The helper ends main, so its return value becomes the exit code. That includes 1 for unrecognised arguments, which the totals benchmark does not return today. A check should pin down, per program, that an unknown flag gives a non-zero exit and that a normal filtered run still exits 0.